When a game draws more numbers than a line holds, such as 快乐8 选三 (20 numbers drawn, 3 per line), the wheel panel still offers a 旋转矩阵 as if its "中几保几" guarantee meant something. It does not: that guarantee assumes every drawn number lies among the chosen numbers. For such a game, the results window should disable the wheel and say plainly why, while draw-history hits and prizes still count. Choosing no game should bring the wheel back. The command line should likewise refuse `--cover` with such a game and give the reason.

Today the wheel panel only checks whether it is busy and whether there are survivors before it lets `Compute` or `AskForLinesFile` run. `SetBusy` enables the base, guarantee, effort, compute and check inputs whenever the panel is not busy. Nothing there knows about the chosen game. The results window already forwards `GamePanel::DrawShapeChanged` to the history panel, which probably handles the larger draw for the funnel and hit counting. The wheel never hears of it. So with 快乐8 the button stays live and would produce a covering design whose guarantee speaks of a 3-number draw, not a 20-number one.

I want the panel to learn the game's name and draw size and decide for itself. Hiding the panel from the window side is the other route, but the panel owns its inputs and its status strip. I will add `SetGameDraw(name, drawSize)`, where 0 means no game, and a `WheelApplies()` predicate. The predicate is true when there is no game, no survivors yet, or the draw equals the survivors' line size. `SetBusy` folds it into enabling the inputs. `Compute` and `AskForLinesFile` also return early, so a stray call cannot slip through. `SetGameDraw` re-runs `SetBusy(Busy())` to refresh the inputs. When the wheel does not apply, it writes a message that names the game, the draw size, the line size and "不算旋转矩阵". When the wheel applies again, it clears the strip only if the strip still holds that message, so an unrelated status is not wiped. In the window I connect `DrawShapeChanged` a second time, passing the chosen game's name or an empty string.

One edge case: with no survivors, `WheelApplies` is true and no message is written, so the line size 0 fallback never shows, and that state is brief. The CLI needs the same rule. In `Session`, when `--cover` is asked with a game whose main draw differs from the group size, it fails with a message ending "不算旋转矩阵（--cover）". I will test that through the CLI with a small 1-9 开 5 选 3 game.

The GUI test should install a 快乐8 选三 game file under a temporary XDG data dir, run on numbers 1..10 with group size 3, and choose the game. It then asserts the wheel button is disabled and the status contains the draw/line sentence. Next it loads three 20-number draws: 1..20, 2..21 and 3..22. It should check that the funnel text says the stages are not compared, and that hits count among all drawn with "中 3：3 期". Finally it clears the game and expects the button enabled again.